The main window currently registers every subsystem's commands itself: lists, text lists, intake, file operations, view, quick rename, undo and shell. The main window file has to know each subsystem's internals, and dialogs such as the folder-creation form get their window access through hand-wired callback hooks. I want each subsystem to register its own commands from its own folder, reaching the window and the shared table only through one common context the window owns. Key bindings, menu order and busy refusal must behave exactly as before.

Right now registerCommands installs the busy test on the table from m_ops. It then calls a row of member functions, registerListCommands, registerTextListCommands, registerIntakeCommands, registerFileopsCommands, registerQuickRenCommands, registerUndoCommands and registerShellCommands, plus registerViewCommands, which takes the table model, the window and a lambda for the current row. Each of these lives on TFileForm, so the header drags in things like deletefiles.h and forward-declares TDirCreateFrm. That form gets a DirCreateHooks struct of optional callbacks and beeps when one is missing.

I'll have the window own a context that holds the operation context, the command table and a shared table model, and have it implement a window interface the subsystems call back through. Then each subsystem gets a single register function that takes the context: list, file operations, rename, undo and shell. The view and quick-rename commands fold into the rename one, and the text-list and intake commands into the list one. The busy test probably belongs inside the context now, so the table no longer needs it set here. That needs checking, because the Refuse policy depends on it. I prefer one context over extending the hooks, because each new callback would mean another std::function to thread through and another missing-hook beep path.

Two hooks that used to be implied are now set explicitly. After a file is shown in the file manager, the window minimises. The marks window gets a size report that runs the deleter's size report through the context. That static hook can outlive the main window, so the lambda captures a QPointer and does nothing once the window is gone. Tests should pin down that every command id still registers with the same keys, that busy commands still refuse, that the main menu layout is unchanged, and that triggering the size report after the window is destroyed is harmless.